Caption tool tips show the wrong text. A button with a "\k" suffix in its caption, such as the plant button for caption 1532, gets a short label like "Anlage" as its tool tip. It should get the real tool-tip sentence from the text tables, "Sortieren/Suchen nach Anl-Bezeichnung", so users see what the button does.

Today the LoadCaption test for the plant button with caption 1532 expects the tool tip "Anlage", and the tests accept that. The text tables define the rule that a caption ending in "\k" shows tool tip 1770 + k, so the tip should come from that entry and not from the short word now returned. Once the caption code follows that rule, this test has to expect "Sortieren/Suchen nach Anl-Bezeichnung". It should still check that the text is "Anl " and that the "tag" property "keep" is left alone, so only the tool tip changes.

The missing-text case also needs a look. It builds a button "9 #x" and loads caption 1, expecting ResourceNotFoundError and an unchanged caption. As the text tables grow, I would rather not rely on resource 1 staying empty. I switch it to "1 #x" with caption 0, which is probably never a real text id. The caption-level test in the other suite changes the same way, so both keep checking a clean throw, and this one also checks that the button's text is left untouched.